Only the battle's keys can be rebound today. Pause, fullscreen, the panel keys F1-F5 and the console key are fixed. Players with other keyboard layouts or habits cannot move them. I want these keys rebindable in the options window, on their own page reached from the keys page, saved like the others.

Right now Action has only the six battle actions, and ActionCount is 6. The keys page lists every action, with "Defaults" at a fixed DefaultsY of 195. Pause, fullscreen, F1-F5 and the console key are hard-wired. Reusing the same page for more rows would crowd it. I'll add eight keyboard-only actions after a BattleActionCount of 6. A new PanelKeys page shows only its slice through an action range, and DefaultsY follows the row count. The header comment should list the new link and say that F6 stays fixed, so the options window can always be reached.

One edge case: while a binding waits, Pause or F11 must become the binding and must not pause or go fullscreen. So the window needs a query, OptionsWaitForKey, before it handles its own keys. Another: a letter bound to a panel must stay text while an edit field like the console has focus. The test should bind K to the star map and F9 to pause. It should check that pressing Pause while the binding waits is refused as taken rather than pausing, that the bindings are saved, that F1 still works next to K, and that K typed into the console stays text.